In a data grid with multi-select turned on and set to select columns, a left-click on a column title does not select that column. Shift-clicking a title sorts instead of extending the selection. Clicking a title should select its column, and Shift should extend the range, so users can pick columns the way they pick rows.

Right now MouseDown hands any press that is a sizing press, or that falls outside the data cells, straight to TCustomGrid::MouseDown. The fixed-cell click then reaches FixedCellClick, which calls TitleClick with Sort set to true for any title row. So a title press never touches the selection, even when dgMultiSelect is set and ColsSelection() is true. In that title-row branch I will call ClickSelect for a left press on a title cell at or beyond FIndicatorOffset. I do this only when the data link is active and the press is not a column resize, and I still fall through to the base MouseDown so that dragging and moving columns keep working. ClickSelect probably needs a column-range anchor, FSelectionBegCol, set up through StartColumnRange, so that Shift can extend from it.

Sorting is the other half. If Shift is held in a column-selecting grid, FixedCellClick should pass Sort false, read from FLastShiftState, so that extending the range does not also re-sort. A plain click still sorts. Tests should cover four things: a plain title click selects one column and sorts, a Shift-click extends the range without sorting, a click on a resize border selects nothing, and the indicator column is ignored.